When the movie jumps, the subtitle line does not reliably follow the new time. The line belonging to the new position should show right away, whether the jump goes forward or backward. When the movie stops, every subtitle line should clear, so no text stays over the black window. A test should cover jumps in both directions and the stop.

SubtitleClock today moves forward through `tick`, one second of the movie at a time. It keeps the last second it saw and the row it is showing. `restart` clears the last second, so after a jump the next tick looks only at its own second. That tick only reacts to an entry that starts on that exact second. So a jump into the middle of an entry, or a jump backwards into one already under way, probably leaves the old line or no line until the next start. I will give the clock a `jumpTo` step. It scans the table for the entry that covers the new second, using start plus ListDif plus the extra seconds, and lets the last covering entry win. It shows that entry at once, sets the ticks already spent from the entry's start, and blanks the lines when no entry covers the second. The same clamp-and-round that `tick` probably applies to the entry length sets the maximum.

The player's jump path has to call this step. A jump must not count as a new play, so overlay detection still starts only once; the transport test checks this. The new display test writes a two-entry srt: "early" from 0 to 2 s and "late" from 5 to 10 s. It checks that Jump to 6 s shows "late" and Jump back to 0 shows "early". It then checks that StopMovie leaves SubtitleLines::blank().